A loop body whose steps a pass can run at once is still slower than it should be, and bodies that never run as a loop pay for it. When the threaded form is worked out, its first step is turned into the passes marker straight away. Every later run of that body, whether by name or as an IF_THEN branch, then goes through an extra dispatch. On each pass, the at-once runner also looks names up again and runs single-operation branches the general way. I want loop passes to run tighter and other uses to stay unaffected, with identical results in every case.

Right now, when the form is worked out and `form.passes` holds, the form builder saves the first step in `passesFirst` and then overwrites `steps[0].step` with `mivStep::kPasses` on the spot. The `kPasses` case in the execution loop copes with frames that are not a loop's object. It checks `report == kObject` and `fast == count`, and otherwise sets `step = passesFirst` and jumps to `dispatch`. So this is correct but wasteful. A body used only by name, or used by name long before any loop runs it, takes a detour through the marker on every entry. Other readers of `steps[0].step` see the marker in place of the real step, and I still need to check which of them care.

I'll leave the marker out of the form builder. There I will always set `passesFirst`, using the real first step, or `kGeneral` when the count is zero. The marker gets set where the body is entered, when the frame's report is `kObject` and `form->passes` holds. Until a loop first enters the body, nothing pays for the marker. After that, other uses still go through it, so the fallback in the `kPasses` case must keep working. I'll make that fallback jump straight to `kStepCases[passesFirst]` in place of going back through `dispatch`. Another option would be two copies of the steps, one for loops and one for everything else, but that doubles the form for a small gain.

The bigger cost is in `RunPassesAtOnce`. Each pass it walks `steps` and `first` by index, and calls `DecidedInt` with the stamp, which resolves name operands through the held names every time. For a branch, it tries `RunBranchAtOnce` first and `ShuffleAtOnce` after that. My plan is to work out a small program of `PassStep` entries once, before the passes start. Each entry holds its step and element index and, for operations, the runner, first element and held names. For IF_THEN it holds the worked-out list and, for each name operand, a pointer to the object of its entry. For each branch that is a single operation with a valid threaded form, it holds that operation's runner. I can do this because nothing run here changes a sequence, the name stamp or a dictionary. That lets entries stay put and the branch forms stay valid, and I'll add dictionaries to the function's comment. The pass loop then just steps through the program. The signature narrows to the frame and the interpreter, with sequence, objects and room taken from them.

On edge cases: the program gets a fixed size of 16. A longer body returns 0 and falls back to the ordinary steps. A name whose held entry has a different stamp, or has no entry, also returns 0 before anything runs. That keeps the rule that nothing of the element where we stop has run. A branch that is not a single operation still goes through `ShuffleAtOnce`, or gives up if it is null. The POP that ends a pass through `NextPassOverTop` breaks with `p` short of `end`, so the end-of-pass `NextPassAtOnce` is skipped, the same as the old `index = -1` did. `PassOperand` has to read stack positions and numbers exactly as `DecidedInt` does, and read named ints only when their type action is `kIntPushedTag`.

The one caller in the `kPasses` case needs the new call. Any other code that read the marker straight from the form builder's output still needs a look. The assert on `passes` and `fast == count` stays where it is.

The test I'd add mixes all the uses of one body. Define `q` as two updates. Run it by name, then as the body of `do_loops ... 4`, then by name again, then as an `if_then` branch, then by name once more. The final values of `x` and `y` show that the marker is set only on loop entry and that a body already marked still falls back correctly elsewhere. Used as a branch, `q` also reaches the path where branches are not single operations.